New report specifications always start on letter paper with inch margins (0.75, 0.75, 1, 0.75) and an 8.5 x 11 user paper size. Switching to narrow margins always sets inch values (0.35, 0.35, 0.75, 0.5). Outside North America this is wrong. A company whose options measure in centimetres gets numbers that mean nothing in its unit, and machines in A4 countries get letter paper. New specifications should instead default to the paper of the machine's country. Their margins and user paper size, including the narrow-margin switch, should be given in the company's options unit, using sensible centimetre equivalents.

Today ReptInitNonBlankFields sets PAGESIZE to 0, which is letter. It then writes fixed decimals for MGNLEFT, MGNRIGHT, MGNTOP, MGNBOTTOM, UDHORIZ and UDVERT: 750, 750, 1000, 750, 8500 and 11000. These are thousandths of an inch. ReptPutEtc reacts to a change of SWMARGINS by writing 350, 350, 750 and 500. Neither function looks at where the machine is or at the company's measuring unit, so both assume US conventions. Both always return 0.

For the paper I want a small function, PaperSizeFor, that maps a locale territory to a PAGESIZE value. Letter covers US, CA, CL, CO, MX and PH, and also an empty territory, so a machine with no territory behaves as it does today. Every other territory gets A4. I take the territory from host::localeTerritory(). Keeping the mapping as a pure function of a string means a test can check it without a machine locale.

For the unit I read the UNITS field (field 10) of the QX0001 options through the options composite. The steps are open, init, exists, read, get. Inches stay the fallback in two cases. The first is when the company has no QXOPT table, which I detect with tblProbe returning DB_TABLE_MISSING. The second is when there is no options record. Any other failure is passed back to the caller as the status. That changes the contract of both hooks from "always 0" to "0, or the status of an options read that failed". The header comments must say so, and callers should probably be checked for whether they handle a non-zero return from the init hook.

I could convert the inch values arithmetically, but converted numbers come out awkward: 0.75 inch is 1.905 cm. So I use tables of round centimetre values instead. The page defaults become 2, 2, 2.55, 2 with a 21 x 29.7 user size, which is A4. The narrow margins become 1, 1, 2, 1.25. A small Margins struct and a PageDefaults struct keep each inch set and its centimetre set side by side. Any unit other than kUnitInches selects the centimetre table. That covers kUnitCentimetres and also any odd stored value.

One thing needs watching: the page defaults now depend on two separate sources. Paper size follows the machine's territory, while the units follow the company's options. So an A4 machine with inch options gets A4 paper with inch margins and an 8.5 x 11 user size. I think that is acceptable, because the user size only matters for PAGESIZE 5. The lookup also runs every time SWMARGINS changes. The cost is one options read per change and should be tolerable.

Tests should pin down several things. PaperSizeFor should return letter for each of the six territories and for an empty string, and A4 for an example such as "GB". A new record with no options table, or with no options record, should get the exact old inch values. With UNITS 2 it should get the centimetre values. A SWMARGINS change should give 350/350/750/500 under inches and 1000/1000/2000/1250 under centimetres. A failing options read should surface its status from both hooks instead of silently writing inch values.